The sources no longer match the project's clang-format style. Running the formatter reflows over-long calls, splits one-line if/else pairs, and would scramble the phone-number matching test table, whose cases sit in two hand-aligned columns. The code should be formatted cleanly so the formatter produces no further changes, with that table keeping its readable layout. The table should also gain a case showing that a number with an extra trailing digit after a known contact's full number matches nobody. Without it, that boundary of trailing-digit matching is not covered.

Today several spots break the formatter's rules. In the contacts test fixture, the `FindMatchingContact` call runs past the column limit. The `Store` call in `NoPictureMeansZeroAndAnUnchangedBitmap` has a nested initializer the formatter wants to break differently. The environment-restoring destructor in the database-path test puts `if (data) setenv(...)` and its `else` on single lines. The same one-line if/else form appears in `EnsurePOOM`, in the argument loop of `Add`, and in `PrintEntry` and `PrintIfNamed`. A `DrawPic` declaration is wrapped although it now fits on one line. I apply the formatter's output to all of these rather than hand-tuning them, because any manual variant would be undone by the next run.

The exception is the `cases` table in `PhoneNumbersMatchByTheirTrailingDigits`. It lays out pairs two per row, aligned in columns, which makes expected matches easy to scan. The formatter would reflow it to one entry per line or repack it unevenly. I could accept that, or rewrite the table into another shape, but the aligned layout is the point of it. So I fence the initializer with clang-format off and on comments placed inside the braces, so that only the entries are exempt. The lone `{L"123456789012345678901", nullptr}` row also breaks the two-column rhythm. I move it to the end and pair it with a new entry.

The new entry is `{L"+1 917 555 0123 0", nullptr}`. It is Gus's number with one more digit appended. Since matching is by trailing digits, that number's tail now ends in 0 and no longer matches any stored number, so the expected result is no contact. Without this case, an implementation that matched by prefix or by containment could still pass for Gus. I keep the existing no-match cases next to it: the over-long 21-digit string, the trailing " x", the misplaced plus, and the too-short "46 0018". Together they show how the test pins down the edges of matching.

Otherwise behaviour stays the same: every other edit only changes whitespace, line breaks, comments and the order of table rows, and the if/else bodies keep their exact conditions and calls. The checks to make are that the suite passes unchanged apart from the added row, and that running clang-format over these files afterwards yields no diff, including inside the fenced table.